When a report's section script runs out of memory, the run should end with VB's "Out of memory" error (7), which a script can trap. Today an allocation can fail outside the engine's own guard: while wrapping the script text, or while building the error's position and description texts after a failed run. A std::bad_alloc then escapes the script frame, and the host aborts or reports something unrelated. Every memory failure of a script frame should come out as a normal VB runtime error, and scripts that trap it should keep running.

RunScriptFrame wraps the text, runs it and resets the engine. On a vb::Error it builds the failure with scriptFailure(engine.Error(), e, kind, source) before calling engine.Reset(). That order is a problem under memory pressure. Building the failure makes strings while everything the script held is still allocated, so the error path is the one most likely to throw bad_alloc. I'll capture engine.Error() as a vbs::ScriptError first, reset the engine to free the script's memory, and only then build the failure.

The stop check after the reset has to keep its meaning. It used to compare stop.number() with failure.number(). Since no failure exists yet, I compare against failed.Number(), and fall back to e.number() when the captured error has no number. If a Class_Terminate that the reset ran was stopped with a different number, that stop becomes the failure, as before.

For allocations the engine doesn't guard, such as the wrapped text or the position texts, I'll move the body into an anonymous-namespace runScriptFrame. The public RunScriptFrame then only catches std::bad_alloc and rethrows vb::Error::runtime(vb::err::OutOfMemory, source). I prefer this to a try around each allocation, which would be fragile, and catching in one place also covers cases added later. The catch gives up the position texts, because building them is what failed. vb::Error::what() also needs a bad_alloc guard, since it is noexcept and formats a string.

The test should run section scripts that grow every list reachable from VorT, VorG and VorS under a memory limit. Each must end with error 7 at the right line, never abort, stay near the bound, and continue after the error when it is trapped.